In the import dialog, the file list should show every .txt file in the folder, not only those named in the expected pattern (for example TRELMORA2008.TXT). A user who renamed an export, such as empresa.txt, needs to be able to pick it from the list. Any .txt file whose name falls outside the pattern should appear with a visible note, "(nome fora do padrão)". Files of other types, such as .doc, should stay out of the list. Choosing any listed file should fill the name field with the real file name, and OK should remain available.

The existing test file for the import dialog only covers cancelling a run over the progress panel. Nothing pins down what the "File1" list offers. I still need to check how the dialog fills that list today. Probably it filters to the pattern names, or lists .txt files without any distinction, and either way a renamed file is hidden or looks no different from a proper one. I want ordinary .txt files listed but marked, so the user can still import them while knowing the name is unusual.

The marker must live only in the list text. The "Text1" line edit has to receive the bare file name, "empresa.txt", and not the text with the note. So selecting a row should map back to the actual name rather than copying the item text. That is the main edge case. The list should still open with the first entry, "TRELMORA2008.TXT", already in the name field. Non-.txt files stay excluded. The extension check should probably ignore case, since the pattern files use ".TXT". Items are compared as an exact ordered list, so I need to check that the list order is deterministic.

I will add a test alongside the cancel test, listaTxtForaDoPadraoMarcados. It creates a temporary folder holding TRELMORA2008.TXT, empresa.txt and notas.doc. It then checks that the list holds exactly the two expected entries, with the marker on empresa.txt only, and that the name field shows the first file. After switching to row 1, it checks that the field reads "empresa.txt" and that "cmdOk" is enabled.